When a tag write fails or stores only some fields, the player can only tell that it failed, not why. For example, the file is not an MP3 or the year was dropped. The decoder should report in a few words what it could not store, so the user can be told. The test fake needs to support this so tag-editor tests can exercise it.

The Decoder interface is gaining a virtual that reports, after each vbmp3_setTagInfo, what the write could not store, or "" when the whole record was stored. The engine returns this from WriteTags, and the wrapping decoder forwards it. The test FakeDecoder in this header records writes in `written` and fails paths listed in `failWrites`, but it has no way to report a reason. Tests of the editor's error reporting therefore need one. I am adding a public `tagErrors` map from path to message. Its comment says it is what getTagError reports after a write of that path, whether the write failed or was partial. I also add an override that returns a private `lastTagError_`.

The setter in the implementation file sets `lastTagError_` on every setTagInfo call, before it checks `failWrites`. That way a failed write still reports its message. A path with no entry resets it to "", so a message from an earlier track does not leak into a later write. A partial write is modelled by an entry in `tagErrors` without `failWrites`: the write still succeeds but carries a message. Tests should check each case: a failure with a message, a success with a message, and that the message clears on the next clean write.